The modular-product test still checks the portable fallback, which the engine is dropping in favour of a Montgomery-form product that serves primes far beyond the x87 path's 2^48 ceiling, up to about 2^62. That new product goes untested, and the test no longer builds against the reorganised headers, where each variant has its own modulus type.

The test should keep its x87 coverage unchanged. It should also check the Montgomery product against exact 128-bit arithmetic across small, large and random odd moduli. That covers conversion into and out of the representation and the precomputed per-prime constants.

Right now the test runs one template, `check_variant<V>`, for two variants, x87 and portable. Both take a shared `prime_modulus` from an unqualified `make_modulus`. Each takes operands below 3p, both the edge values and random draws, for moduli below 2^48. Through `product_ok` it requires the lazy result to be below 2p and the full and fixed-factor results to be below p, all equal to `mul_ref`. The x87 run sits inside `engine_fpu_scope`.

The portable header is going away, and the modulus type now lives per namespace. The x87 header has its own `x87::prime_modulus` and `x87::make_modulus`, capped at `max_prime` = 2^48 − 1. The Montgomery variant's context carries `one`, `r2` and `inv`. Its values are held in Montgomery form, not as themselves. That is the real reason the shared template doesn't fit. Feeding plain a and b to the Montgomery product and comparing with `mul_ref(a, b, p)` would be wrong, because the product of forms divided by R only means something after `to_residue` going in and `from_residue` coming out. The "operands below 3p, lazy below 2p" contract is also an x87 property. So I keep a plain `check_x87`, pinned to `x87_variant`. I give that struct a `prime_modulus` alias and make `product_ok` take `typename V::prime_modulus`. Then I write a separate Montgomery test instead of bending the template to fit both.

For Montgomery I want the context checked against definitions, not just used. With r = 2^64 mod p computed in 128 bits, three things must hold: `one` equals r, `r2` equals r·r mod p, and `inv * p` equals 1 modulo 2^64. Then for pairs of values, the form of a must land below p and equal (a mod p)·r mod p. `mulmod_full` must stay below p, and converting back must give (a mod p)(b mod p) mod p. Pairing `values[i]` with `values[size−1−i]` mixes the fixed edge values with the random ones without a quadratic loop.

The moduli matter most. I reuse the existing list, which starts at 5, 7 and 11 and reaches 2^48 − 1. I add a few large odd values: 2^50 − 27, 2^52 − 47, 2^62 − 57 and 2^62 − 1. The last is odd but not prime, and that is fine, because the arithmetic only needs p odd. I also add 2000 random odd moduli up to `mg::max_prime`. The inputs include 0, 1, 2, p − 1, p − 2 and UINT64_MAX, plus full-range 64-bit draws, so `to_residue` has to accept anything, not just values below p. The near-p draws start at 0 when p is 1000 or less, so that the tiny moduli don't underflow. The first modulus gets 20000 draws and the rest 50 each, which keeps the run short. The seed is fixed and printed, as the x87 test does.

Elsewhere, the x87 paths and `largest_prime_with_largest_inputs` switch to `x87::make_modulus` and otherwise stay as they are. The Montgomery test needs no FPU scope. I still need to confirm that `mul_ref` in reference.hpp is exact for p near 2^62, and that `std::vector` is available to this file. The engine is also moving to kernels that pick a product per prime, but that is covered by the engine tests, not here.

What the test must pin down: the x87 bounds exactly as before. For Montgomery, the three constants against their definitions, conversion of arbitrary 64-bit input, a reduced product, and exact agreement with 128-bit arithmetic after converting back, all the way up to moduli near 2^62.